The WebP test helpers cannot check Exif orientation. A test has no way to build a stream that carries an EXIF chunk the way libwebp's muxer writes it. It also cannot see which orientations the decoder tells the display, or whether one arrives after the image size is announced. We need both so that orientation handling, and its cost on hostile streams, can be tested.

Right now the support header gives tests a WebpSpec with defaults and stream builders such as riff, vp8x_payload, anmf_payload and make_animation. Decoded records the picture, the warnings, the state and in_place, and nothing about orientation. The hostile-stream cases want to assert that an Exif-announced image tells the display orientation 6 exactly once, or never when the chunk is missing or unreachable. So Decoded gets a list of the orientations told, in order, plus a flag set when one comes after the announcement. WebpRun will wrap the image's set_orientation the same way it already wraps write and initialize. Recording every call in sequence, rather than only the last value, also lets a test catch repeats.

For building streams, I'll let libwebp's mux add the EXIF chunk instead of hand-assembling RIFF. That puts the VP8X flag and the chunk position where a real muxer would, and it returns empty bytes on failure. The local spec() helper in the decode tests moves into the header as webp_spec so other test files can share it. Its call sites have to be renamed.